On Windows, a run with cross-mounts turned on counts every file it ranks as lying on another file system. Those files then free no space, so the amount the run reports it can free is wrong. Files on the target's own volume should count as the target's.

In RankedRun::Consider, C.Elsewhere is set when Settings.CrossMounts is on, the file's Times.Id.Index is nonzero, and its Times.Id.Volume differs from TargetId_.Volume. C.Frees then gives a file its size only if it is not elsewhere. On Windows the listing probably fills in an index but leaves the volume as 0, while the target's own id carries a real volume number. So every file compares as foreign, and with CrossMounts on nothing frees space. The cleaner fix would be to report the volume in the listing, but that needs another look at what the Windows listing can supply. For now I treat a volume of 0 as "no volume named" and count the file as the target's, the same way an index of 0 is already treated. I will also add a comment saying why.

A file on a genuinely different volume whose number is nonzero is still elsewhere. The btrfs subvolume note stays as it is. A test should run with CrossMounts set on entries that have a nonzero index and volume 0, and check that Elsewhere is false and Frees equals Size when there is one link. A second case should check that a nonzero, differing volume is still marked elsewhere.